When the JSON writer goes to a file, a string longer than one chunk streams out piece by piece only if the whole string is valid UTF-8. The whole string is checked for that first, so every large attachment is read twice. If a single bad byte turns up anywhere, the writer instead builds the entire string in memory and may then build it again. All long strings should stream, whether they are valid or not. Bytes should be validated only where they need it. The output must stay byte-for-byte what nlohmann's replacing dump produces.

Today `quoted` takes two routes. For a file-backed writer and a text over `chunk`, it first runs `model::firstInvalidUtf8Offset` over the entire text. Only if that succeeds does it put the quote, `flush`, and `escape` each piece. Every other case reserves the whole text, escapes it in one go, and then, if `escape` reported bytes above ASCII, runs the UTF-8 check on the whole text. If that check fails, it rewinds to `start` and has nlohmann dump the whole string with `error_handler_t::replace`. A multi-megabyte attachment with one stray byte therefore sits in the buffer whole, and then again as a `std::string` copy and nlohmann's output. Even the valid case pays for a full validation pass before writing a byte.

The fix is to always walk the text in pieces and let `escape`'s return value drive validation. As long as pieces are pure ASCII, nothing needs checking, and that is the common Base64 case. At the first piece that is not pure ASCII, I validate the rest of the text from that piece's start to the end, exactly once, and remember that with a `checked` flag. Starting at the piece start rather than at the first high byte keeps a character that straddles two pieces intact. If the rest is valid, later pieces just stream. If it is not, I rewind `m_size` to where that piece began and append nlohmann's replaced dump of only the rest, without its surrounding quotes. This works because everything already emitted was ASCII, which nlohmann escapes exactly as `escape` does, so the concatenation equals a whole-string dump. The bad case still copies the tail, but that is rare (file names from the command line) and no longer includes the ASCII prefix already flushed. Looping with `at < size || at == 0` keeps the empty string on the same path, and the `flush` between pieces still happens only when `m_out` is set.

`escape` itself gets simpler and faster. It currently finds the next mark in a three-level search (sixteen bytes, then eight with SWAR, then single bytes) and copies each run with `put`. Since I now reserve `size * 6 + 16` up front, I can write straight into `m_buffer`. That covers the worst case of six bytes per character plus one block stored whole. Each block of sixteen is copied blindly, and on a mark I overwrite from the first marked lane with the escape and resume after it. Lines break every few dozen bytes, so this beats reassembling runs. The tail of fewer than sixteen bytes goes one at a time. The high-bit tracking moves to the vector `seen` plus a per-byte flag in the tail, and the switch moves into `writeEscaped`, which returns the new end.

The SWAR helpers, the vector type and the load and high-bit tests also suit the text module. Its `isAscii`, the ASCII fast path of `characterCount` and the ASCII skipping in `firstInvalidUtf8Offset` do the same eight- or thirty-two-byte work. So I move the shared pieces into a common byte-scanning header and use it from both places. The static_asserts on `escapedBytes` go away with that function.

Edge cases to keep in mind. A bad byte in the very first piece means the rewind lands just after the opening quote. Invalid bytes can appear after an earlier valid non-ASCII piece; the one-time check covers them because it spans to the end. A multi-byte character can be cut off at the end of the text. `firstSet` must only be called when some lane is set, and `anySet` guarantees that.

For tests, the layout case that escapes at every offset needs its comment updated to sixteen-byte blocks. I also want a test over texts of several chunks with a bad byte at the start, after ASCII pieces, after a valid piece above ASCII, at the cut end, plus a character across a piece boundary and valid non-ASCII appearing late. Each should match `dumped` both in memory and through a temporary file.